Rename the detection's timer handler so it matches the naming used for the window's other timers. Today the handler for TimerDetekt is called `tick()`, while handlers elsewhere are named after their timer, such as TimerDataVremyTimer. The mismatch makes the handler harder to find and compare across the code. Behaviour must not change.

Right now Detection builds TimerDetekt: 3000 ms, precise, started in the constructor. Its timeout calls the member `tick()`. When a meter client is present, the same function also runs early on MeterClient::instrumentFoundChanged, but only if the meter was found, promptDetection_ is set and typeTicket_ is 0. That way waiting clicks don't sit idle until the next timer turn. The main window now builds TimerDataVremy itself and connects it to TimerDataVremyTimer(), so its handlers are named after their timer. Detection's `tick()` is the odd one out. I'll rename it to TimerDetektTimer() in the header and the source, and update its comment to call it TimerDetekt's handler.

This is a pure rename. Both call sites, the timeout lambda and the instrumentFoundChanged lambda, have to switch together, and the body stays as it is. Any other caller of `tick()` probably lives in tests or the main window's wiring and still needs a look, because the build will break there. No new test is needed. Existing tests that drive detection by calling the handler directly should just keep passing under the new name.